The dictation window is hard to use with a screen reader. The form itself is not announced as a window, so the title and a short description of the exercise are not read out. The controls inside it do not all tell a blind user what they are: the answer lines are not called "Zeile 1" to "Zeile 9" and do not say which sentence they hold, and the recording control does not say that it plays the dictation or that it can be pressed. Every control should have a name, a fitting role and, where useful, a description, and this should be covered by a test.

Today the form is probably a plain widget as far as accessibility goes. Qt's generic interface for an unknown widget class reports a filler or client role rather than a window. A screen reader then meets an anonymous container and does not treat it as a window whose title and description it reads. The children take whatever Qt derives for them. Line edits and the recording container likely have no useful name, and the recording container exposes no press action that assistive tools can trigger.

The name and description can be set per widget with accessibleName and accessibleDescription, but the role cannot. So for the form itself I install a QAccessible factory. It matches the exact class name of Form and returns a QAccessibleWidget with the Window role. Matching the exact name still reaches a subclass of Form, because Qt also asks the factories with each base class name, which is fine for now. The factory is installed in the Form constructor, so it runs once per form. Qt probably ignores a factory that is already installed, but that needs a check. The names, descriptions and the press action for the recording container belong to the code that builds each control, so more files than the form's setup will have to change.

The test should pin down what a screen reader actually meets. The window's role should be Window, its name should equal windowTitle, and its description should start with "Französisches Diktat: ". The test then walks the window's accessible children in order and compares one joined line per child: name, role number and description. That list fixes the order too: the solution button, lines 9 down to 2, Ende, Löschen, line 1, the recording, the Lerv1 label and the instruction text. Each line has the name "Zeile n" and the description "Satz n des Diktats".

The recording is named "Aufnahme Lerv6.wav" and is described as playable by double click, Enter or Space. The test also checks that the recording control's action interface offers the press action first. Comparing whole lists instead of single fields makes any missing name, role or description show up in one readable failure.